The updater's pictures are drawn from their 100 % bitmaps whatever the display scaling, so on high-DPI screens the handheld picture, the engine logo and the icon in the main and About dialogs look blurry or do not fit their frames. They also do not follow the window onto a monitor with other scaling. A second problem is worse: nothing stops the machine from sleeping, and nothing stops the user from logging off or shutting down, while an update is flashing. Either one cuts the flash off half written. Pictures should be sharp at the window's DPI. While an update runs, and only then, the system should stay awake and the session should not end.

Today InitMainDialog registers the dialog window and resets the run flags, and it does nothing about the artwork. The statics show whatever bitmaps and icon the template loaded, which are the 100 % ones. UI_RunUpdate calls UPDATE_Run synchronously between relabelling the Cancel button, and nothing asks the system to stay awake for it. MainDlgProc does not handle WM_QUERYENDSESSION, so a logoff or shutdown goes ahead in the middle of a flash. The resource header now has 125, 150 and 200 % variants of IDB_HANDHELD and IDB_LOGO, so what remains is choosing among them and putting the right one in.

For the artwork I want ScaleArt(dialog, dpi) to use the scaling helpers. It loads the handheld picture and the logo for that DPI and reloads the icon at its frame's size. I call it once from InitMainDialog with the window's own DPI. The logo and the icon have no usable id, so I find them by walking the children. I check the class name as well as SS_TYPEMASK, because the same style bits mean something else on buttons and edits. The logo search also skips IDC_PICTURE, since that is the other bitmap static. Images set with STM_SETIMAGE are not freed by the static. So WM_DESTROY has to release all three, and the scaling helper presumably frees the image it replaces whenever it rescales.

The obvious approach is to rescale inside WM_DPICHANGED. That fails where the system scales per-monitor dialogs itself, because it relays the dialog out after this message and would undo the work. Instead I return FALSE so the default handling goes on, and I post a private message, kRescaleArt, carrying the new DPI from LOWORD(wparam). That message runs after the layout is done. Wine has one DPI for every monitor and sends no WM_DPICHANGED, so the initial scale is the only one it gets. The About dialog needs the same treatment for its icon: scale it on init, rescale it on the posted message, release it on destroy.

For the session, I bracket UPDATE_Run with UI_HoldSession and UI_ReleaseSession on the dialog. The release sits right after the call, before the result is examined, so a failed update lets the machine sleep again just as a successful one does. For WM_QUERYENDSESSION, when no update is running I return FALSE so the default answer lets the session end as usual. While g_update_running is set I have to refuse. In a dialog procedure that means setting DWLP_MSGRESULT to FALSE and returning TRUE, because returning FALSE by itself only means "not handled".

The tests must not change the real machine's power state, so the execution-state call needs to be injectable. The fixture installs a recorder and removes it on teardown. The tests should pin down several things. The dialog does not block the session's end when idle. Pressing Start with no target records no execution-state change. After a failed run the record is exactly ES_CONTINUOUS | ES_SYSTEM_REQUIRED followed by ES_CONTINUOUS, and the session may end again.

For the pictures, the tests should check how the resource is chosen: 96 gives the base id, 97 already gives the 125 % one, 144 gives 150 %, 168 and 288 give 200 %. Each static's image size should also match its client area at the window's DPI. A forced DPI change should reach the same result once the posted message has been processed.